The overtime policy record's Save and Delete each carry their own copy of the save-or-recreate and delete-with-cleanup sequence, and the department and custom field records carry near-identical copies. Any fix to locking, duplicate-name reporting or error handling has to be made several times and drifts between them. I want the policy record to use one shared base-class sequence. Users should see the same prompts and messages as today: the re-create question, the "Policy Description has already been used" notice, and the deleted-by-another-user notice. Deleting a policy must still remove its employee assignments.

Today TOTPolicyRecClass::Save returns early when nothing is modified. Otherwise it locates the table. If m_policyID is non-zero it either finds the row, calls TSQLRecClass::Save for the lock check and edits, or asks whether to re-create a vanished row and appends. A new record just appends. It then writes the seven policy columns, clears LockedBy, and posts. It catches EngineError and EngineTextError separately, cancels the table in both, and checks the message for "index 'Policy" to pick the friendly duplicate text. Delete finds the row, tells the user if another user deleted it, opens a TransactionGuard, runs the base delete, purges EmpOT rows for the policy, and commits. Any engine error becomes deleteFailureText.

None of that is specific to policies except the column writes, the index name, the duplicate text, and the EmpOT cleanup. TDeptRecClass and TEmpFieldRecClass hold the same skeleton with different columns and cleanup SQL. So I am moving the skeleton into TSQLRecClass as SaveKeyedRow and DeleteKeyedRow, and the policy class passes only what differs. For Save that is whether the row is stored, a findRow callback, the re-create question, a lambda that writes the policy columns, the index name "Policy", and the duplicate message. For Delete it is the findRow callback, the deleted-by-another-user text, and a lambda doing the EmpOT delete. A virtual hook per column set would also work, but the three classes differ in little more than column lists. Lambdas keep each class's specifics next to its Save, and the base class needs no new overrides.

The shared Save changes a few details, and I need to accept them knowingly. It catches std::exception as a whole and tells EngineError apart by dynamic_cast. Only an engine error is matched against the unique index; anything else gets the generic "NOT saved" warning. If EngineTextError derives from std::exception, which it probably does given its what(), it falls into that generic branch as before. The cancel call is wrapped so that a failure while cancelling cannot replace the original error. Before asking the re-create question, the helper calls RestoreCursor, which the policy code never did, and asks through ShowMessageBox instead of people::Ask. I should confirm that both still give the same Yes/No answer. The LockedBy clear moves into the helper, so the policy lambda must not set it too.

Delete keeps its local tail. Only when the helper reports success do I Clear() and reset m_policyID to 0. A failed delete must leave the in-memory record alone. The comment about orphaned assignments moves above the call so the reason for the EmpOT purge stays visible. I should check that DeleteKeyedRow still runs the cleanup inside the same transaction as the base delete and rolls back when the base delete refuses. The old code did both, and the EmpOT delete must not survive a refused delete.

Edge cases include the row vanishing between load and save, which should produce the re-create prompt, then an append if the user says yes and nothing if they say no. A new policy with m_policyID zero must append without calling findRow. An unmodified record must return true without touching the table. Saving a duplicate policy name must show the Information notice rather than the generic warning.

Tests should cover each of these. Save of a stored row should clear LockedBy. Delete of a row already removed by someone else should show the notice and return false without clearing fields. A successful delete should remove the policy's EmpOT rows and reset the ID. A delete refused by the base lock check should leave EmpOT untouched. The department and custom field classes move to the same helpers, so the same cases apply to them too.